The rich editor duplicates most of the plain memo: its own editor widget, line list, text access, clearing, read-only and change event. The two copies have already drifted apart. The rich editor should be a kind of memo, sharing one implementation, while keeping its modified flag and its rules for loading files.

Today TRichEdit derives straight from TWinControl. It creates its own QPlainTextEdit, its own LineList, and its own Text, SetText, Clear, SetReadOnly and OnChange. TMemo has a near copy of all of this. The copies already differ. TMemo's Count tests Text().empty(), which builds the whole text, while the rich copy tests document()->isEmpty(). I will make TRichEdit a TMemo that uses the memo's widget. To do that, TMemo exposes its editor, and SetText and Clear become virtual. The rich editor can then override them to set Modified, and LineList's Clear and SetText already dispatch through the owner. I will also make Count use isEmpty in the shared list.

Only loading differs. The rich version refuses files above kMaxFileSize or holding NUL bytes, and in non-plain mode reduces RTF to text. So LineList's LoadFromFile goes to a protected virtual on TMemo. By default it reads the whole file and passes it to SetText, so any CR LF, CR or LF line breaks are taken. TRichEdit overrides it with its checks.

The rich textChanged handler no longer calls OnChange. I still need to check that TMemo fires OnChange itself, or the rich editor stops reporting changes.

Tests should pin down the following:
- Lines.Count is 0 on an empty control.
- Lines.Clear and Lines.Text assignment on the rich editor set Modified.
- Oversized or NUL files are still refused with the text unchanged.
- A memo loading a CR LF file gets the right lines.